Saving and loading a controller's image to and from a file is written out separately in each controller class, and the copies have already drifted apart. For example, the RC save skips an empty-image check that the other one has. Controllers should share one save/load behaviour, so that a fix made once reaches them all.

Right now both TZem73002 and TZem73002RC carry their own SaveImageToFile and LoadImageFromFile. Each one encodes the image, writes it through SaveFileAtomically, and on failure reports "Ошибка записи в файл!". For loading, each reads a regular file with ReadRegularFileStart, reports "Ошибка чтения файла!" on failure, and then decodes the bytes as upper-case hex. They differ only in policy. The 73002 version reads up to Eprom()->ImageSize() and pads a short file with zeros. The RC version reads up to kRCImageSize and rejects anything shorter than kRCHeaderSize with kBadSize. Keeping two copies is how the empty-image guard ended up in one save and not the other.

I'll delete both copies and the AtomicFile/RegularFile includes. The behaviour should come from the shared TZem code, probably with one overridable hook that says whether the image has a fixed size. TZem73002 returns true from that hook so a short file still loads into the image's start. I prefer this to a virtual "pad or reject" per class because it keeps the policy to one yes/no question. I still need to confirm that the shared loader keeps RC's header-size check, or that DecodeImage rejects a truncated RC image on its own. Tests should pin down several cases. For 73002, a short file comes out zero-padded and a long file gives its start. A FIFO gives the read error. A failed save leaves the old file intact. An RC file shorter than its header still fails.